Messages the batch run sends over SMTP never show up in the user's Sent folder, so there is no record of them in the mailbox. When the user turns on copies to Sent, each accepted message should be appended there exactly as the server received it.

Today SendResult carries the status, the error text, the stop reason and the archive recipient's refusal, and SendCallbacks carries only the progress and abort hooks. After SMTP accepts a message, its bytes are lost. The batch run cannot append a copy over IMAP without building the message a second time. A rebuild could differ in Message-ID, MIME boundaries or encoding, so the copy would not be the message the server received. I would rather capture the content during the transfer. SendCallbacks gets a keepSentMessage switch, so the buffer is only held when a copy is wanted, which matters for large attachments. SendResult gets sentMessage, filled only once the send succeeds.

The transfer captures the content as it goes on the wire, which is dot-stuffed. The mailer therefore has to remove the dot-stuffing and keep CR LF line ends before handing the bytes back. BatchRun sets the flag from the SentCopy setting and a non-null sentCopier. An empty sentMessage after a send counts as a failed copy, not a failed send. Tests should cover dot-stuffed lines coming back unstuffed, the result staying empty when the flag is off or the send fails, and the CR LF line ends being kept.